Every chart the generator writes, the hierarchy chart and the chain chart of each class, is an uncompressed BMP. For large class libraries these files take up a lot of disk space. A hierarchy chart can also grow too big for the BMP format. Users want to choose PNG charts instead, both from the desktop output dialog and from the command line with `--image-format png`. The pages must link to whichever files are written. The disk-space check must estimate the real size of the chosen format. The default stays BMP, so existing output keeps working.

Right now the generation run assumes BMP everywhere. GeneratePages builds the hierarchy chart path as imageFolder plus "A_Hierarchy_Chart.bmp". ClassChartPath builds each class's chain chart name without knowing any format. ClashesWithRunFile protects the run's own files, and its hard-coded list includes "Image2/A_Hierarchy_Chart.bmp". RunFitsOnDisk calls EstimateRunSpace, which adds up BMP sizes and the BMP chart name. So a format choice has to travel from GenerationOptions through the whole run, and no single site can switch it alone.

I will carry the choice on GenContext as ctx.imageFormat and set it from options.imageFormat in RunGeneration, next to status and cancel. Everything downstream already receives the context. That is cleaner than adding a parameter to every function, and it keeps the name-building code in one place: HierarchyChartName(format) and ClassChartPath(imageFolder, cls, format). The page writers probably then read the same field to link the right file. They, DrawClassChart and WriteChartDrawing still need a look to confirm they encode by ctx.imageFormat. EstimateRunSpace now takes the format instead of a size callback. Inside, it picks PngImageBytes or BmpImageBytes, so the space check and the written files always agree on names and rough sizes.

The clash check matters here. A class whose chain chart path would equal the run's hierarchy chart must be refused for the format actually written. If the list stayed at .bmp, a PNG run would miss the clash with A_Hierarchy_Chart.png and silently overwrite the hierarchy chart. Because "Image2/" + HierarchyChartName(...) is a std::string, the loop has to iterate over std::string instead of const char*. Files of the other format left from earlier runs stay until --rebuild. That is the intended behaviour, and the pages must not point at them. The CLI help also says an oversized hierarchy chart gets written as PNG even in a BMP run. The chart writer and the page linking must handle that fallback consistently, so I still need to check how they agree on the final name.

Tests should pin down four things. PNG charts decode to the same pixels as the BMP ones. Every page and help file names .png exactly where a BMP run names .bmp. The desktop dialog choice persists in the settings, not in the project file. An unknown --image-format value exits with status 2 and writes no Output_Eng folder. A clash test for a class named after the PNG hierarchy chart would also be worth adding.